When the locally cached printer model catalogue is corrupt or truncated, start-up should not fail to reconnect to the remembered printer. The app should fall back to the catalogue shipped with it, so that the printer still connects and is identified with the correct model.

The start-up reconnection tests already cover remembered printers and their connect calls. A cache file that does not parse, such as a JSON array cut off mid-object, probably either aborts catalogue loading or leaves an empty model list. In that case the reporting model "ZC-58" cannot be resolved and reconnection stalls. The behaviour I want is for a parse failure to be treated as "no usable cache", so that loading falls back to the bundled catalogue rather than treating the broken cache as authoritative or as an empty catalogue. I still need to check how the loader reacts to a parse error today and adjust it so it falls through to the shipped data.

The test should pin down the full path. It writes a truncated cache with writeCache, adds a device reporting "ZC-58", remembers its address, and starts. It then waits with QTRY_VERIFY until blePrinter exists and is Connected. It checks that modelDetail's modelId is 103, which proves the model came from the shipped catalogue rather than from the partial cache fragment holding model_id 1.